Lesson types are passed around as plain ints, named by loose constants such as kLessonTypeBig5 and kLessonTypeGb. Any integer can reach a function that expects a lesson type, and nothing catches a mix-up with a ratio, a count or a size. The lesson type should be a distinct, scoped type, so that only real lesson types can be passed where one is meant and the compiler rejects anything else. The tests and tools that name lesson types, including the large-glyph tests, the outline-font tests, the real-card tests and the glyph sheet tool, have to follow.

Today this test file holds lesson types in int fields and passes the integer constants kLessonTypeBig5 and kLessonTypeGb to CLargeGlyphs::Open, to JpnCharList splitting through blitter.SplitCells, and to CFontChoice::ChooseFonts. The Case structs in KaiAndMingEachDrawTheirOwnFamily and TheRealFontsDrawTheirBitmapsBelowTheThreshold declare `int lessonType`, so the type carries no meaning. These signatures now take a scoped LessonType, and I expect the old integer constants to go away, so this file stops compiling unless it follows.

The cause is the interface, not the test. With an int, a call like ChooseFonts(2, ...) or a swapped argument compiles without complaint. A scoped enum closes that off. It does not convert to or from int implicitly, so each call site has to name a real enumerator, LessonType::kBig5, LessonType::kGb and so on.

I could keep the old names as constexpr values of the new type, or use an unscoped enum so the spellings survive. That would make this file nearly untouched. But it leaves the implicit int conversion in place, which is the very thing I want gone. Aliases would also stretch out the period in which two spellings coexist. Writing LessonType::kBig5 everywhere is more churn, but it is mechanical and leaves one way to say it.

In this file the edits are narrow. The fixture's SetUp opens Kai glyphs for LessonType::kBig5. The full-text viewer test splits cells with LessonType::kBig5. The two Case structs change their field to LessonType, and their initializer tables use kBig5 and kGb. The font-choice tests pass the enumerators to ChooseFonts. The brace-initialized Case lists keep working because aggregate initialization accepts the enumerator directly. Iterating `for (const Case c : {...})` still deduces an initializer_list<Case>, so nothing else about the loop changes. The encoding strings, the family names, the expected notice order and the count of four notices stay exactly as they are; only the type of the first field moves.

Elsewhere the same change spreads. The outline-font tests loop over LessonType values in initializer lists instead of ints. The card-row helpers, CCardRows and LessonWithCard, take LessonType. The glyph sheet tool's Sample table, CellsOf, OpenStyle and DrawSheet switch too. That tool also picks up an include of common/optionparser.h and drops its hand-rolled argument loop, which is related cleanup. EncodingNameFor and OutlineFamiliesFor must accept the enum. Any remaining place that reads a lesson type from a file or a number will need an explicit, checked conversion. That spot still needs a look, because a value outside the enumerators should be rejected there rather than cast blindly.

The tests themselves do the pinning here. Each existing case should keep passing unchanged in behaviour: Kai and Ming still draw their own families for Big5 and GB, the missing-font notices still appear once per family, and the real HBF fonts still draw bitmaps below the threshold. The new guarantee is at compile time. Passing a bare int where a LessonType is expected must no longer compile, and that is checked by the build rather than by a runtime test.